An app's always-block ask is held off by the wrong things. If an app breaks a rule and is only warned about, whether by a notification or a rule's ask, that warning's cool-down also suppresses the always-block ask. So a user who sets the app to always block shortly afterwards gets no ask for several minutes. Only the user's own holds (snooze, stop asking today, allow until the transfer ends) and a recent always-block ask should keep that ask off. Warnings should never delay it, because the user has just asked for it.

Right now every way of handling an app writes one `Cooldown{until, level}` into `cooldown_`. Stepping in gives it `enforcementCooldownSeconds` (10 s) with no level. A silent record of a protected app gives `warningCooldownSeconds` (300 s) with no level. A warning gives 300 s at its level. The always-block ask in the warnings file gives `askCooldownSeconds` (300 s). `checkAlwaysBlockedApps` then skips the app whenever `isCoolingDown(app, now)` is true, which means any unexpired entry. That is the cause. A warning's 300 s window is meant to stop more warnings at or below its level, but it counts as "cooling down" for the ask as well. A user who picks always block 20 s after a warning waits minutes for an ask that should come at once.

Keeping one date and patching `checkAlwaysBlockedApps` would not be enough. Both the ask and a warning write the same slot, so a later warning would simply overwrite the ask's hold. I would rather have `Cooldown` remember how the app was handled. It would have named transitions, `asked`, `warned(level)`, `foundProtected`, `steppedIn`, and the ask check becomes `holdsAsk(now)`. The constants move into that type, and the test helper reads `until()` as an optional instead of a raw field. I'm renaming `isCoolingDown(app, now)` to `isAskHeldOff` so the name says what it answers. The level-based overload stays as it is.

Held warnings need more care. Today, when the batcher releases a breach, the code only lowers the cool-down to `handledLevel`. With distinct states, a warning that leaves the batch must be settled one of three ways. It is `sent(level)` if it is actually delivered. It is `unsent` if no rule stands any more. It is `answered` if the user has since snoozed it, muted it, allowed it, or set it to never-limit or always-block. Checking for those user answers comes out of `standingWarning` into its own `hasAnswered`. A withdrawn warning, from `recordStepIn`, `pauseOnBreach` or `enforceNow`, is also answered, so each `batcher_.withdraw` call becomes `withdrawWarning`, which settles the entry too. When notifications are off nothing is held, so each breach counts as answered straight away. Settling only makes sense when the app still has an entry, and `settleHeldWarning` has to check for one.

The test should set up Sync with a warning from a rule at notify level and, separately, at ask level. It then sets Sync to always block 20 s later, optionally after a user hold, and checks the result. The ask must arrive in the plain cases. It must not arrive after snooze, mute-today or allow-until-transfer-ends. A second ask must still be kept off for 300 s after the first.